When acquisition is stopped, switching the display format, recalling a setup, or clearing the display should leave the screens showing the last acquired records. Today the XY screen stays empty after a switch to the XY format while stopped, because nothing redraws it from the held records. The time traces can also be redrawn for sources that are switched off. The wanted outcome has two parts. The XY screen pairs the last records of the chosen X and Y sources. The time screen shows each enabled channel's last record on the same rows it had at the stop. A clear still stays clear.

The panel's program already gets a callback for redrawing a single signal layer. RedrawSignalLayer rebuilds that layer from the record's decimated display values. The program gets no matching hook for the XY layer. Because of that, when a format change or recall rebuilds the screens while stopped, the XY trace has nothing to replot. RedrawSignalLayer also checks only that the source index is in range. It will draw a layer for a source whose signal is off, which should not appear on screen.

I will add a RedrawXYLayer callback to the program, next to RedrawSignalLayer, and implement it in the display services. It returns early unless there are records and ssXY is on in SignalsOn. It reads the X and Y sources from the "Displ:XAxis" and "Displ:YAxis" choice settings, defaulting to ssCh1 and ssCh2. It then bounds-checks both indices against SignalRecordCount and skips the redraw if either record's state is srcOff. Next it sets the XY layer scales from each record's decimated length, vertical scale and offset, with the current XY display style. Finally it puts points up to the shorter of the two lengths, so unequal record lengths cannot index past either record. I am reusing the existing SetXYLayerScales and PutXYPoint rather than writing a new drawing path, so the stopped redraw matches what the live acquisition plots. I will also add the SignalsOn check to RedrawSignalLayer. The engine-side pass restoration probably needs the same kind of guard, so a trace is only drawn when its source is on and its layer is drawn.

The call site that uses the new hook when the program rebuilds screens still needs a look. A UI test should stop after a couple of acquisitions and record Ch1's row per point. It should then cycle through the XY, 4YT, Comb2YTXY and YT formats, the three setup recalls, and the clears. It needs to assert three things: every reply is empty, the XY layer has a nonzero row for each of Ch1's record points, and Ch1's rows match the stopped rows after each rebuild while a clear leaves nothing.